The own boat ignores game-controller axes during its per-frame update. Only mouse drags move its controls, so a controller's rudder, elevator, engine, sail or ballast axis has no effect. Controller axes should drive the boat each frame while the joystick option is on, alongside the mouse.

Right now boat::update follows the remote state when animation is set; otherwise, for the own boat, it only calls apply_mouse_input. Key commands arrive separately through on_key. Nothing reads the controllers' axis functions in the update, so those axes never reach the boat. I'll add a call to the controller pass right after the mouse pass, only for the own boat. A mouse drag already clears the matching axis-active flag through clear_axis, so whatever the mouse drives this frame is not overridden by the controller.

The sheet input from the controllers should count for one frame only. So I reset sail_input to zero at the top of the input step, before either branch runs, so no stale value carries over when no axis is active. Tests should check each axis function against its control while "Joystick Enabled" is on. They should also cover throttle axes spanning full astern to full ahead, the ballast axis acting only beyond its rest, and a non-number value being skipped.